When the battle's map file exists but cannot be used, for example because it is far too large or cannot be read, the game quietly switches to default.dat. The player never learns why their map was ignored. Map reads also have no size bound, so a huge file named as a map is read whole. I want map reading bounded to a sensible size, with a visible warning when a named map is present but unusable. A map that simply is not there should still fall back to default.dat without comment.

Today `read_map_file` tries three places in turn: the name against `b.home`, the name against `map_folder(b)`, and then the bare file name against the map folder. Each try is a plain `read_file` with no size cap. When all three fail, `map` sets `map_file` to "default.dat" and reads that file, and `showmap` does the same fallback. So a file that is missing and a file that is present but broken look the same, and a very large file is read in full before anything else happens.

I plan to pass `kMaxMapBytes` to every `read_file` call that reads a map, including the default.dat fallbacks in `map` and `showmap`. On the failure path in `map`, I will ask `file_problem` about the name resolved against home, the first place `read_map_file` tries. If it reports something other than "not found", I show an exclamation message: "The map <path> <why>; default.dat is used." Only then do I fall back. An empty map name is skipped, so no message appears for it. "not found" stays silent because a missing map has always meant default.dat.

The battle still goes ahead on default.dat. That fits the wider work, which adds the same size caps to settings, config, tournament and bfield reads and gives the command-line runner precise file errors.

`showmap` is only a preview, so I keep it quiet and give it just the cap. Tests should check three things. An oversized map in home brings up the message and then loads default.dat. A missing map falls back with no message. An empty map name gives no message.